A clerk's save can land at the moment the database file is moved away and another file put at its path. The clerk is already told the save fell outside the data file. But if the clerk presses save again from the same grid, and the rows in the new file differ, the clerk may be told that another clerk changed the rows. That sends the clerk after the wrong cause. The next press should say that the grid was loaded from a different file and write nothing. Once the grid is loaded again from the file now at the path, saving should work as usual.

After a save, the grid stands for what it loaded and wrote. The next press checks that against the database before writing. When the first save's commit finds the file moved, the error dialog built from msgGravacaoForaDoArquivoDados(file) is shown. I still need to check what the grid keeps as its origin at that point. It probably still carries the identity of the file that was moved aside. The file now at the path is a different file with different rows.

The likely cause of the wrong message is the order of the checks. If the row comparison runs before the file-identity comparison, the replacement's different value is read as another clerk's change. The replacement holds 555 in CD_CTB_CNT_RED for TP_CNT_CTB 5. The file check has to win: a grid loaded from one file says nothing about rows in another. I would rather make the identity check come first than teach the row check to guess about files. The identity machinery in database_file_identity already exists for exactly this purpose.

The test reproduces the case in full. It copies the data file to a replacement and changes one branch-account row there through a separate DbConnection. It loads the grid with CarregaContasFilial into a GridArray, which is why array_grid.h is needed, and edits row 1 to 1099. It hooks setBeforeMainFileCommit to rename the real file aside and the replacement into its place. The `moved` flag keeps the hook from firing twice, and the hook is cleared right after the first GravaParametrosAba.

That first save must fail with exactly one error dialog naming the moved file. On the second press the boxes must be the confirmation followed by msgCarregadoDeOutroArquivo(file), shown as a Warning. There must be no error dialog and no open transaction. The rows must still read 1002;555, so nothing was written into the replacement.

There is one more edge to cover. The refusal must not stick to the grid forever. Reloading with CarregaContasFilial from the file now at the path should take up that file's identity. The same edit should then save, with the confirmation and the done box, and leave 1099;555. That proves the replacement's 555 was respected and only the edited row changed.

The test removes the aside file at the end; the harness should clean up the path itself, which I still need to confirm. The export-lock and write-wait work elsewhere touches the same save road, so I should run the whole moved-file suite across its parameters, not just this case.